When the server publishes a newer client version, the startup sequence opens whatever download address is stored in the settings table, whatever kind of address it is. A local file path, a script URL or a network share would be launched as-is. Only web addresses should be opened. Anything else should be refused with a message to the member, while the client still ends as an update-required case.

Today RunStartupSequence reads the download address from the 下载地址 field of the 青砾盒子设置 row where 语句='0'. When the version differs, it prompts and then hands that address to the environment's opener with no check on what it is. I want the update path to stay the same: the first message still announces the new version, and the outcome is still StartupOutcome::kUpdateRequired, so the client ends with code 0. The only difference is that a non-web address is never opened and a second message explains why. I'll update the enum comment to match. The check probably belongs just before the open call, accepting only well-formed http or https addresses that have a host.

The test should cover the awkward cases. A file URL and a bare path must be refused. So must a javascript scheme, a bare desktop file name and a smb share. An https address with an empty host has a valid scheme but no host, so it must fail too. An http address containing a space must also be refused. For each of these, exactly two messages are shown. The second has the text "新版本的下载地址不是网页地址，无法打开" and the title "版本更新", and nothing is opened.